The VHDL classifier runs a full symbol lookup on every identifier, even a name being declared or repeated at an `end`. There the parser takes any identifier as a bare name anyway, so the search through every region and used package is mostly wasted. Skip that search in those places. Library and design-unit names must still be recognised there, because they can start an expanded name.

Today `Classify` calls `LookupName` for every identifier except a package or package-body name. The parser, in states where an identifier becomes `any_name`, ignores what the classifier makes of it. The exception is a name that is a library or design unit, which is read ahead as the prefix of an expanded name. So before skipping the lookup, the classifier has to ask cheaply whether a library or use clause in scope names a library or unit by that name. That check is what `_LookupLibraryNames` already does for a single region: it scans the region's context items from newest to oldest.

I'll generalise that scan into a helper templated on a predicate. The helper returns the newest matching item, and `_LookupLibraryNames` keeps its current filter: library items, or items without unit services. The new public query walks every region with `ForEachUseRegion`. It skips USE items that name a single declaration, since those never name a unit and would gather that declaration's homographs. The classifier also needs the parser state passed to `NextToken`, plus a grammar query for which states take a name alone. A test should pin down that a declared name matching a library still comes out as the library name. It should also check that ordinary declared names and end labels still parse.